varnolo-cli offers no way to ask for help or for its version. Today any such request gets a usage error. Users should be able to run `varnolo-cli --help`, `-h` or `--version`, and `ACCION --help` for one action's usage and options. These should print to standard output and succeed.

Today the header's Orden knows only two actions, Exportar and Importar. analizarArgumentos either fills one of them in or raises ErrorUso, and main then prints textoUso on the error stream with exit code 2. So the only way to see the usage is to get something wrong, and there is no version to print at all. I want Orden::Accion to gain Ayuda and Version. I don't want to raise a special error and catch it, because help is a normal result. Orden also gets an ayuda string holding the text to print, either the whole usage or a single action's usage. That way main can print it without knowing which kind it is. A new textoVersion returns "varnolo-cli 1.0", and the comment on textoUso now notes that --help shows it too.

In the parser I plan to describe each action's options in one table. The usage line and the per-action help can then both come from it, and they won't drift apart. The help text gets wrapped to 79 columns. main has to print ayuda or textoVersion on standard output and return 0. Tests should check that --help, -h and --version give no error. They should also check that `exportar --help` yields only that action's text, and that options named twice still fail.